A list file saved as UTF-16 (for example "Unicode" from Windows Notepad) is not read correctly today. Its byte order mark is not valid UTF-8, so the whole file falls back to the legacy Windows-1252 reading and comes out as mojibake with a NUL after every letter. UTF-16 lists, in either byte order, should be read as the text they hold. The reading should keep working when the file arrives in pieces or a read fails partway. Characters outside the Basic Multilingual Plane should come through intact, and an unpaired surrogate should become U+FFFD, as Windows converts it.

Today DecodeListText takes a list file's bytes all at once. If they are valid UTF-8 it drops a leading UTF-8 byte order mark and returns them. Otherwise it hands them to the legacy decoder, or to DecodeWindows1252 by default. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always takes the legacy path. Each byte then becomes a Windows-1252 character, so the fields come out as garbage. AppendUtf8 also stops at three bytes. That was enough while every character came from the Windows-1252 table, but a code point at or above 0x10000 would be encoded wrongly, and UTF-16 surrogate pairs produce exactly those.

The list reader is moving to read from a ByteSource in chunks instead of taking a whole stream. Converting the whole file after it is collected would hold both the raw UTF-16 bytes and the UTF-8 result, and for mostly ASCII text the UTF-16 bytes are twice the size. So I want a decoder that converts piece by piece as bytes arrive, and I will replace DecodeListText with a Utf16Decoder class. Append takes the next piece and writes UTF-8 to an output string. Finish closes the text. The byte order comes from the mark and is passed in the constructor, with FE FF meaning big-endian. Spotting the mark and skipping it is the reader's job. Handling of the UTF-8 byte order mark and the legacy fallback leaves this file, so kUtf8Bom goes too. That handling probably belongs to the reader now, and it still needs a look to confirm the mark is still dropped there.

Being fed in pieces means the decoder has to carry state across calls. If a piece ends on an odd byte, I keep that byte in odd_byte_ and pair it with the first byte of the next piece. If a high surrogate arrives, I keep it in high_ until the next unit. When that unit is a low surrogate, the pair combines into one supplementary code point, which needs the new four-byte branch of AppendUtf8. When it is not, I emit U+FFFD and then handle the unit normally. A low surrogate on its own also becomes U+FFFD.

Finish has two subtle cases. A leftover odd byte means the text ended inside a code unit. I drop that byte and return false so the caller can report a cut character. A pending high surrogate normally becomes U+FFFD. The exception is when the caller says the text was cut short by a read failure: then the missing low surrogate may be exactly what was lost, and the field is being dropped anyway, so I emit nothing. I also skip U+FFFD when an odd byte is left over, because the half unit might have been the partner. Finish resets both pieces of state either way.

Other callers of DecodeListText have to change. The fuzz harness will build its expected text itself: UTF-16 after the mark, otherwise UTF-8 without its mark, otherwise Windows-1252. The tests should feed the same UTF-16 text in pieces of every small size, so that code units and surrogate pairs split across pieces. They should cover both byte orders, a supplementary character such as an emoji, lone high and low surrogates, a trailing high surrogate with and without a cut, and an odd trailing byte, checking both the dropped byte and the false return.